The workbook reader code, along with the rest of the spreadsheet exchange and reporting code, reaches into the shell layer just to choose between French and English for its error messages. It also reads the user's language code from application state. That ties low-level file handling to the user-interface layer, so it cannot be built or tested without the shell. We want these messages and the language lookup to come from a platform-level facility instead, with every user-visible message text unchanged in both languages.

Today this file includes the shell's application-state header for one reason: its error helpers call shell::tr2 with a French text and an English text. Those helpers are refused, textTooLong, notAWorkbook, damaged, and the open failure in openSheet. Nothing else in the file touches the shell. The sibling readers follow the same pattern, and the xls child reader also passes app().shell.LanguageCode to the helper process so it answers in the user's language. The exchange code therefore depends upward on the shell for one simple decision, which language is active.

My plan is to move that decision into a platform-level language module that offers tr2 and a code accessor. Each file then includes that module instead of the shell headers. Changing call sites from shell::tr2 to language::tr2 is mechanical, and the French and English strings stay exactly as they are. I considered keeping shell::tr2 and only forwarding it, but the include would still pull the shell into the exchange code, which defeats the purpose. The overwrite helpers (newFileBeside, replaceFile) used by the sheet export go the same way. The card report's title also moves off the shell header. Other callers of shell::tr2 and readers of LanguageCode still need a check.

Setting the language now has to reach the platform module. Probably the shell setting the language will need to update the platform code itself. The field tooltip test shows this: it now calls app().setLanguageSetting and language::setCode instead of assigning the shell fields directly. A test should pin down that switching the code to 'E' changes the text these errors produce, and that the xls helper receives the same code. It should also confirm that this file builds without any shell header.